The board screen picks its texts once, from a language name, and only knows English and French. Switching the language while a game is on screen leaves the Resign, Pass and review labels, and any message already shown, in the old language. Messages about the opponent also say nothing of which engine is playing. The board screen should follow the installed translations, retranslate at once when the language changes, and name the engine that actually plays.

Today BoardMessages is built from a std::string language and keeps an m_IsFrench flag. Every text goes through pick(english, french) and comes back as a std::string. BoardView builds a fresh BoardMessages from m_CurrentLanguage each time it needs a text, then passes the resulting string to showMessage. That string is fixed when it is made. Nothing listens for a language change, so labels and messages keep whatever language was current when they were set.

I want BoardMessages to use Qt's translation machinery through Q_DECLARE_TR_FUNCTIONS, so texts come from whatever translator is installed. That means the class no longer takes a language at all. Most texts don't depend on any state, so they become static: refusal, score, the three button titles, engineNotStarted and engineDied. The texts that talk about the opponent (passed, resigned, lost on time, no legal move) stay instance methods, and the object now holds the engine's name instead of a language. BoardView records that name when it starts the engine, falling back to engineName() if no engine is located. refusalLogLine stays a std::string and is never translated, so the log keeps one language.

Turning a message into a string at once would still freeze it. So showMessage should keep a function that makes the text, and BoardView should rebuild the labels and the message on QEvent::LanguageChange. An empty function has to clear the field. A test should switch to Français and back while the board is shown and check that the Pass button's text matches passTitle() after each switch.